AWD fax documents (file type 12) can be opened, but callers have no documented way to read or set their display settings. They also cannot choose the band size used for reading, and they get no distinct status when the AWD encoder fails. Today the meaning of the PageInfo words for AWD pages is unwritten. Tools then print strip fields that mean nothing for these pages. Callers and tools need a stated layout for rotation, scale, viewed state and band size, plus clear failure codes for AWD writing, so that inspection, reading and editing behave predictably.

For AWD pages, the header reuses PageInfo words that other formats use for strips. Their meaning is written nowhere, and no status code tells an encoder failure apart from the generic TAV_E_FAIL. The existing codes stop at TAV_E_TRUNCATED, 402. I'll add two codes after it. The first, 403, is for when the AWD encoder can't create a file. The second, 404, is for when it refuses a page, whether at its image file, a band, or its end. The message tables in the other tools need matching entries.

I don't want to grow PageInfo, because its size is part of the interface. So I'm documenting the reuse. The low 16 bits of maxStripSize hold the band size. On input to xtavgeti it is the caller's buffer size, with 0 meaning one row; on output it is the size the viewer settled on, in whole rows. The high half of maxStripSize holds the rotation: 0, 90, 180 or 270. stripCount packs the horizontal scale in its low half and the vertical scale in its high half, each in percent from 2 to 6500. rowsPerStrip holds flags. The flags are a document bit at 0x10, a viewed bit, and a rotate-all bit for xtavputi. Rotate-all turns every document and marks every page as viewed. Accessor macros (low, high, pair) keep the casts in one place, so callers don't each mask and shift.

Because the band size is an input, the format table probably needs a page-info hook that sees the caller's record. The page reader then has to loop over bands rather than read in one go. The report tool should show rotation, scales and the viewed state instead of rowsPerStrip. A fuzz target should check two things for band sizes 0 and 8192. First, an AWD page never comes back with a band size of 0. Second, no read returns more bytes than the band.